When a hard-link group is backed up, the member names sent with the group's data come from the hard-links table written at scan time. Any path that merely still exists is sent, so a member deleted and replaced by another file, or one reached through a directory a user swapped for a symlink, is restored as a link of the wrong group. Outside index version 2, every line of a hard-link collect file also resends the group's data and all its member names, which grows with the square of the group's size. A member should be named only while its path still resolves, as items do, to the item's own file. Each group's data and names should go out once.

Today, SendHardLinkMemberNames walks the group's rows in the hard-links table and sends a member whenever `access(member.c_str(), F_OK) == 0`. That test only says something exists at the path. It follows symlinks along the whole path and ignores which inode it reaches. A member unlinked and recreated since the scan still passes. So does a member whose parent directory was replaced by a symlink to somewhere else. In either case the restore makes some other file a link of the group. I want the test to ask whether the path still names this item's file.

For the lookup I will resolve each member the way items are resolved. That means a `ruxen::ParentDirCache` with the reader context's trusted prefixes, which gives a directory descriptor and a final name, and then `fstatat` with `AT_SYMLINK_NOFOLLOW`. I compare `st_ino` and `st_dev` against `m_stat`. A walk that refuses a link (ELOOP) fails the lookup, so that member is passed over. A plain `lstat` of the full path would be simpler, but it still follows symlinks in intermediate directories, which is the case I care about. The cache lives in the private data as `memberDirs`. A group's members come out in scan order and mostly share directories, so reusing the last parent saves work. I set the trusted prefixes on each call, because the reader context is the source of truth. Paths of `PATH_MAX` or more are passed over. Such items are backed up with their own data outside hard-link handling, so not naming them is consistent. The table-missing failure and the content and consistency-point mapping stay as they are.

The second problem is in how a hard-link collect line decides its role. The code branches on `m_hlCollectEntry` directly. With `!m_hlCollectEntry` the item names group data; otherwise it carries the data. In SendHeader, member names go out when `(!indexV2 || headOfNewGroup)`. So outside index version 2, every line of a group resends data and all names. The split writes a group's lines together, so only the first line needs to carry them. Each later line can behave like a line of a regular collect file.

I will fold this into one predicate, NamesGroupData. It is true for a regular collect line, and for a hard-link collect line outside index version 2 that is not the head of its group. The predicate then replaces the raw `m_hlCollectEntry` tests everywhere: the phony-name choice in SetItemLevelSignature, the member-name condition in SendHeader, HardLinkGroupData, the `ZX_HDR_FLAG_HARDLINK_BOTH` flag in FillApplicationFlags, the turbo metadata skip, and ReadAndSendFileData. With it, the SendHeader check reduces to the head of the group in both index versions. Non-head lines get the phony name and the flag, and no data. Index version 2 behaviour should come out unchanged. Separately, the collect scan drops its map of every linked file in favour of the table's row numbers, but that is on the scan side.

Edge cases I need to handle:
- A member that is now a symlink to the item: `AT_SYMLINK_NOFOLLOW` sees the symlink's inode, so it is passed over.
- A member on another device with a colliding inode number: rejected by the `st_dev` comparison.
- The item's own path appearing in the table: it still matches, so whatever the loop already does about that is unchanged.

Tests should pin down:
- A member replaced by another file is not sent.
- A member under a directory swapped for a symlink is not sent.
- A deleted member is not sent.
- An intact member is sent.
- A group of N lines in a non-v2 hard-link collect file sends data and names only with its head line. Later lines carry the phony name and the hard-link flag.
- Index version 2 output does not change.